The exchange CSV fuzz harness writes each input to a scratch file, but the file name is fixed on the first run. Later inputs in the other mode keep the wrong extension, so the two formats are probably not exercised as intended. The files also stay in /tmp after the fuzzer exits, and each run pays for a disk round trip. Each input should get the extension for its own mode, the scratch files should be cleaned up on exit, and the round trip should be cheap.

Today `path` is a function-local `static const` built from the pid plus `csv ? ".csv" : ".txt"`. Because a static is initialised only once, the first input's `csv` choice fixes the extension for the whole process. Every later input is written under that same name, whatever its own mode. Nothing ever deletes the file, so each fuzzer process leaves one behind in /tmp.

I'll split the name in two. The directory-and-pid base is computed once and kept in a file-scope `g_base`, so a plain cleanup function can reach it. The extension is chosen on every call. For speed I use /dev/shm when `access(..., W_OK)` succeeds, and fall back to /tmp when it is missing or not writable. On first setup I register a handler with `std::atexit` that removes both the .csv and .txt names. Either one may exist, and `std::remove` on a missing file just fails quietly. A check should run inputs in both modes in one process, confirm each is written with its own extension, and confirm no `fuzz_exchange_csv_<pid>` files remain after a normal exit.